When the gateway queues one of the person's messages behind another run, the link does not account for the run that will later take that message. That run may be announced late, or may start before the message's empty final. The next message can then be sent into a busy session, or be held up to the hold's full ceiling. The session should count as taken for a short, configurable while after a queued message. After that, the next message should go promptly.

Today applyRunOutput passes chunks and ends to the pending request's handlers. When OpenClawChatRun::endWithText meets a final with no run and no text, it logs a warning and reports the busy failure, and nothing else. m_sessionRuns learns nothing about the run still to come. In sendWhenFree, a busy session simply stops m_release and waits for events. A run that started before the final, or is announced seconds later, is therefore either missed or waited on up to queuedMessageCeiling. I will have the run's Output carry a queued flag. On that flag, m_sessionRuns records the session as queued for m_settings.queuedRunStartWait. In the busy branch of sendWhenFree, if queuedWaitLeft gives a remaining time, m_release restarts with it, so that if no run comes the hold ends after the wait rather than at queuedMessageCeiling.

On signedIn I call forgetQueued. While the link was down the gateway may have run the queued message unseen, so an old mark must not keep holding messages. Tests should cover a queued message whose run is announced late, which must be waited on. They should also cover a queued message whose run began before its final and no further run follows, where the next message goes after roughly the one-second wait. The existing test that runs several chats needs queuedRunStartWait shortened to fit its timing.